Saving a configuration fails outright when the target folder does not allow creating a new file beside it, even though the existing file itself is writable. Such a file should still be saved. When saving does fail, the user should get one clear error and no stray follow-up complaints.

Today writeConfigFile(url, records) hands a plain QSaveFile to the device overload. QSaveFile writes into a temporary file next to the target and renames it on commit. In a directory that is read-only but holds a writable file, the temporary cannot be made, so the save fails. I want to turn on QSaveFile's direct-write fallback in that overload. The other QSaveFile users (the list writer, the satellite handover, the password store) need the same. The cost is that these rare directories lose the whole-or-nothing guarantee; in the fallback case, cancelWriting probably cannot undo bytes already written.

The device overload also folds the stream check and commit together. When commit itself fails, it goes on to call cancelWriting and commit again on a device that the failed commit has already closed, which probably only adds a "not open" warning. I will split the two paths. A bad stream status cancels and closes as now. A failed commit just records errorString. A test should cover saving into a read-only directory with a writable file, and check that a failing commit reports its error exactly once.